Copying one object's mesh into another means listing every geometry field, buffer, texture and sampler location by hand. Adding a field, as the coming enemies that share a template mesh will need, can silently leave it uncopied. The shadow pass also needs to know which cube-map faces each moving caster actually touches, not just whether any caster is in reach. For that it needs the world-space sphere that the reach test already computes but keeps private. I want mesh sharing to copy the whole mesh state reliably, with placement and shadow casting staying per object, and that sphere made available.

Today Object3D holds its source triangles, tangents, welded indexed arrays, texture and sampler names, six buffer names, the program and the object-space bounding sphere as loose public members. copyMeshFrom assigns each of them one by one. mayReach transforms boundsCenter by modelMatrix, scales boundsRadius by the largest axis length, adds a small slack and compares the gap with the distance. That sphere never leaves the function. The light code only asks a yes/no question of moving casters. If it is to redraw only the faces a moving caster touches, it needs the centre and radius itself.

I'll gather the mesh state into a plain MeshData base that Object3D inherits next to Node, so copyMeshFrom becomes a single base-class assignment. Any field added to that struct later is then copied without anyone remembering to. castsShadow stays on Object3D, because whether something casts a shadow belongs to the object, not the shared mesh. I'd rather not share a pointer to one mesh, because the run test expects each enemy to draw the template's buffers and textures with a program of its own. Copying the names and then replacing the program keeps that simple. I'll move the sphere maths into a const worldBounds that returns false when indexedPositions is empty and otherwise fills the centre and the slackened radius. mayReach then calls it, so the two can't drift apart on slack.

Edge cases: an empty mesh must still make mayReach return false. The `!(gap > distance)` form must keep the rule that anything non-finite can't be ruled out. Whether the face test copes with a non-finite sphere still needs a look. Every include of Object3D.h and every direct use of the moved members should keep compiling through inheritance. Tests should show that copyMeshFrom carries every mesh field and the bounds, that mayReach gives the same answers as before, and that worldBounds reports false for an empty object.